Two effect-parser tests each declare their own identical local row struct, holding a description, the effect text and the expected error, where an empty error means the text is read. Having the same shape written out twice means a later change to what a row carries can land in one test and not the other. The rows should share one definition at file scope, documented once, so both tables read the same way. The test names, the row data and the expectations should all stay exactly as they are.

Two tests each define a local struct Row with the fields what, text and error, and each carries the same comment that an empty error means the text is read. The first is ParametersAreFoundByNameUpToTheLimitAndMoreAreRefused. The second is ValuesStagesAndPassesAreBoundedAndAFileLargerThanAnyOfOursIsN…, which fills its rows from local lambdas such as stages and passes. Each test loops over its array with SCOPED_TRACE(row.what), parses the text, and checks the result against error. Nothing about the behaviour is wrong. The only problem is the duplicated shape, and the other test file in this change is getting the same kind of tidy-up for its repeated setup.

I will hoist one struct to namespace scope, right after manyParameters, so both tests can use it. I am naming it TextCase rather than keeping Row. A file-scope "Row" reads too generic, while TextCase says that the row pairs an effect's text with the error it is refused with. The comment moves onto the struct, so it is written once. Both arrays and both range-for loops change to the new type. The initializer lists keep the same three-field aggregate order, so every row compiles unchanged, including the ones built from std::string calls like manyParameters(4095) and passes(1025).

I also considered merging the two loop bodies into one helper that runs a table. The second loop's body isn't visible past its first lines, though, so I can't be sure the two bodies really match. Sharing only the type is the smaller and surer step. I need to check that no other test in the file already defines a TextCase at file scope. After that, the existing expectations, such as "sizes.fx:4097: error: more than 4096 parameters" and "sizes.fx:1028: error: more than 1024 passes", should pass exactly as before. No new test is needed, because this is purely structural.